Rendering a large result sheet, such as a pay table with thousands of records and a score of columns, takes longer than it should. Number, date and time columns format every cell from scratch, even though pay data repeats the same amounts, pay dates and periods across many rows. We want these sheets to render noticeably faster. The text in each cell must stay exactly as it is now, including blank-for-zero handling and the treatment of missing amounts. Columns whose values hardly ever repeat must not end up slower or use much more memory than they do today.

Today `SheetCellWriter` formats each cell when it writes it. For a Decimal column, `numberCell` calls `column.compiled->formatNumber` and treats a null value as 0. For Date and Time columns, `writeRecord` calls `vb::Format(value, column.format)` directly. Because `numberCell` is const, it cannot keep any state. In a pay table the same salary figures, dates and times recur on many rows, so most of this formatting is repeated work. Looking up text that was already produced should cost less than formatting the value again, which is also what the header comment will say.

My plan is to memoize per column. I'll keep one `Remembered` entry for each field, held in a vector sized to `columns.size()` and indexed by `column.field`. Each entry has a `QHash<quint64, QString>`, counters for lookups and hits, and an off switch. For numbers the key is the bit pattern of the double, taken with `std::bit_cast`. This keeps the key exact and avoids any float-equality questions. For dates I use the Julian day, and for times the milliseconds since midnight. Any other value type, and any non-numeric Decimal value, still goes straight through `vb::Format` without memoizing, so unusual inputs behave as they do now. A single generic template that takes a lambda lets each call site keep its own formatter. I chose a per-column table over one shared cache because the same key means different text under different formats.

I need two guards so the worst case stays harmless. First, each column stores at most 8192 distinct texts; once full, new values are still formatted and returned but not stored. Second, when a column reaches its 1024th lookup and hits make up less than a quarter of those lookups, I switch memoization off for that column and release its hash. A column of nearly unique values then pays only for its first trial window. One edge case is that indexing by `column.field` assumes field indices stay below `columns.size()`. I still need to check whether `SheetColumn::field` can exceed the column count, for example when a query selects more fields than it displays. If it can, the vector has to be sized by the recordset's field count instead. A smaller point is that -0.0 and 0.0 get different keys, which costs at most one extra entry.

Other parts have to change with this. `numberCell` must lose its const, a new `dateCell` has to be declared, and the header needs `<QHash>`. The blank-for-zero check must still run on the returned text afterwards, which it does because memoization happens before that check.

For testing, I want to confirm that rendered output is identical cell by cell with and without memoization across repeated and unique amounts, null amounts, dates and times. I also want a column of unique values to switch itself off after the trial window. For timing, a benchmark should render the 16380-row demo sheet.